Swift code that touches several common library types does not translate well to Kotlin today. The affected types are DispatchTimeInterval, Calendar.Component, Date.FormatStyle with its date, time and symbol styles, Calendar.Identifier, ToolbarItemPlacement, CharacterSet, FormatStyle, String.Encoding and TaskPriority. The translator does not know their members. Things like `.hour`, `.abbreviated`, `.topBarTrailing` or `.whitespaces` end up unresolved, or get a Kotlin qualifier that does not exist. These types should be recognised. Each member should come out as the form the Kotlin runtime actually accepts: a qualified enum-like member, a plain string, or a bare null where the runtime does not distinguish the values.

The library type table maps a Swift type name to a Kotlin qualifier and a space-separated member list. Each member can optionally carry a spelled-out value after `=`. `libraryQualifier` returns the qualifier of the matching entry as-is. The table has no entries for calendar components, date format styles, toolbar placements, character sets and similar types, so implicit member expressions on them have nothing to resolve against.

Some of these types map cleanly onto a runtime type. Calendar.Component goes to SwiftCalendar.Component, Date.FormatStyle to DateFormatStyle, both style levels to FormatStyleLevel, and TaskPriority to TaskPriority. Those get a qualifier and plain member names. Date.FormatStyle.Symbol has no runtime type, so its members become string literals. Calendar.Identifier, ToolbarItemPlacement, CharacterSet, FormatStyle and String.Encoding are accepted by the runtime but never told apart, so every member becomes `null`. The comment near the entries should say that. For entries whose spelled-out values are strings or null there is no meaningful qualifier, so I give them an empty one.

The catch is that `libraryQualifier` would hand back that empty string as if it were a real qualifier. Callers would then emit something like `.wide` or `.null` with nothing in front. I want an empty qualifier to mean "no qualifier", so it should return nullopt in that case. That seemed cleaner than a sentinel or a separate flag field. DispatchTimeInterval gets a qualifier and an empty member list, which only registers the type.

The Kotlin type-name table in the backend needs matching entries so declared types line up. That means String for Symbol and Any? for the null-valued types. A test should pin down three things: a `.topBarTrailing` placement emits `null`, `.abbreviated` under Symbol emits `"abbreviated"`, and `.hour` emits `SwiftCalendar.Component.hour`. It should also check that no type emits a leading dot with an empty qualifier.